Every speed button builds a box, an alignment and an image widget to hold its picture, even though most speed buttons show only a picture and never get a caption. With many such buttons in the editor's toolbars, these extra widgets cost start-up time. Picture-only buttons should keep looking and behaving as they do now. The picture stays centred on the button and changes with the up, down, disabled and pressed states. The tests should check the pixels actually drawn, not the inner widget tree, which should no longer matter.

Today the TSpeedButton constructor nests an hbox in an alignment inside the toggle button, packs a hidden GtkImage into the box, and only adds a label there once setCaption receives a non-empty caption. showState picks a pixbuf from glyphs_ in a fixed order and pushes it into image_. The order is the disabled glyph when the button is not Enabled, then the pressed glyph while pressing_, then the down glyph when down_, then the up glyph. Creating a box, an alignment and an image for every button adds a few milliseconds to start-up, and most of these buttons never show text.

I want the widget children to exist only when a caption arrives. A picture-only button will paint its glyph itself in an expose-event handler connected after the default one, centred in the button's face area. The face area is the allocation minus the border, frame, inner border and focus line. While the button is held, it moves by the style's displacement. I considered keeping a bare GtkImage without the box and alignment, but that still creates one widget per button and still needs centring. Drawing directly avoids all of it.

The state selection moves into a public Glyph() accessor, so both the painter and the image path use one rule. showState keeps setting the toggle's active state. When image_ is null it only queues a redraw of button_. Otherwise it updates the image as before. On the first non-empty caption, setCaption builds the alignment, box, image and label and shows them. It then calls showState so the image picks up the current glyph at once. setGroupIndex, setDown, setEnabled and press/release all go through showState, so a redraw follows every state change.

The existing test digs through gtk_bin_get_child to find the image, and that structure will no longer exist. I will rename the test and make it show the form. It should check Glyph() after each state change and sample pixels. The 8 by 8 picture on a button spanning 8..31 should cover 16..23, so corners 16,16 and 23,23 are red and 15,15 and 24,24 are not. Down should paint green at the centre and pressing should paint blue. After release, Glyph() should return the down glyph again.